Prepared reports take far more memory than they should. Every object carries its own empty picture even when it is just text, and that accounts for most of an object's size. Large reports should stay small in memory, and saving and loading must still work exactly as before.

Today each PreparedObject owns a default-constructed QPicture member. Only picture objects such as charts ever fill it, yet every text object pays an allocation for it. Pictures are implicitly shared, so I can have objects without a picture copy one static empty QPicture instead. I'll put it behind a function-local static so it is created on first use and not during static initialisation. Copying it costs a reference count rather than an allocation. A real picture assigned later detaches the object as usual.

The catch is in-place mutation. Streaming into o.picture in loadPreparedReport fills the picture it is given, and that is the shared empty one. So the loader should read into a local QPicture and assign it only when it is not null. Other places that paint into or otherwise change a PreparedObject's picture in place probably need the same treatment, and I still need to check them. A test should load a report with a chart and some text objects. The chart should come back intact, the text objects' pictures should stay null, and the shared empty picture should stay empty afterwards.